The test helper TempFolder exposes its directory through a lowercase `path()` accessor, which breaks the project's PascalCase naming used elsewhere (BackBuffer, PaintAll, HandleMouse). Rename it to `Path()` so the test code reads consistently, and update every test and benchmark that calls it.

Every fixture that needs a scratch folder reads the folder through `temp_.path()` or `folder.path()`. Here the fixture calls it to write the skin ini and the scroll arrow bitmap, and then passes the folder to the Skin constructor. Other test files, a benchmark and the render tool fixture do the same. The rest of the public surface these tests touch uses capitalised member names, so this one accessor stands out. I'm renaming it to `Path()` rather than keeping `path()` as an alias. Two spellings of the same accessor would keep the inconsistency around. A clean rename also lets the compiler flag every call site I miss.

The TempFolder definition itself has to change, and it probably lives in a shared test helper header. Every use has to follow, including the uses inside std::filesystem path joins and `.string()` conversions. Only the call sites change, not their arguments. No new test is needed, because a build of all test and benchmark targets that still passes confirms the rename is complete.